The line struct's fields have been renamed: `endsParagraph` is now `end` and `sourceLine` is now `source`. The document-check test helper still uses the old paragraph-end flag, so it no longer builds against the renamed struct. It needs to follow the rename with its checks unchanged.

Today `CheckDocument` adds each result line's elements and text to a running paragraph. Whenever a line has `endsParagraph` set, it asserts that the concatenated text matches `GetLineText(Unsplit(paragraph), source)`, then clears the buffer. It also asserts that the last line ends a paragraph. Elsewhere in the project `TYomiraLine` now names that flag `end` and the source index `source`, and `MakeLine` already sets `line.end = 1`. The old name would fail to compile here. I only swap the field name in both places and keep the semantics. I don't add a compatibility alias, because that would preserve two names for one flag.

This helper doesn't seem to read `sourceLine`, but other test code probably does and still needs a check. The argument reordering of `BreakParagraph` doesn't touch this file. The existing assertions stay as they are: paragraph text round-trips through `Unsplit`, the final line closes a paragraph, and every source byte is covered exactly once.